With a long animation open, undoing a whole-animation edit, switching documents, or saving makes the editor window stall. The stall happens while the old frames are freed and while big snapshot and working-copy files are unmapped and deleted, because all of that runs on the window's thread. The window should keep responding. Releasing this memory and these files should happen in the background, and memory measurements should still count only what is really held.

Right now ReplaceSharedImage swaps the new image in and hands the old one back to its caller. The caller then lets it go, so every frame is destroyed on the UI thread. TActiveAnimation::Restore calls image.Assign(std::move(*scratch)). That drops the frames the image held, again on the UI thread. ReplacePrivateFile, after renameat2 with RENAME_EXCHANGE succeeds, calls std::remove on the old file. For a file of a few hundred MB, the kernel has to give back its pages during that call. I want one release thread that objects and files get handed to. The old image goes to ReleaseImageAside, and that probably also stops it playing. The removed file goes to RemoveFileAside. ReplaceSharedImage then returns void, so no caller can end up holding the old image by accident. Any callers that used its return value still need a look.

Assign gives no way to push the displaced frames elsewhere. So ReplaceFrames first moves them into a fresh TGIFImage, assigns from into the target, and then releases the temporary aside. The image object itself stays where it is, because callers keep pointers to it. History, DeleteTempFile and held_ in TActiveAnimation should switch over to the same path. Benchmarks have to call WaitForReleases before they measure the heap. A test should hold the release thread at a gate and check two things: that a frame extension is destroyed on a thread other than the UI thread, and that the snapshot file is still mapped or open until the gate is let go. It should check this through /proc/self/fd and /proc/self/maps.